The analyser panel only knows whether a connection is calibrated or not, as a yes/no. It has no way to calibrate the analyser from the program. It cannot say which cable lies between the analyser and the antenna, and it cannot show a sweep as it was measured at the analyser. I want the panel to walk the user through sweeping the short, open and load standards at the end of the cable. It should let them describe the cable and flip to the raw analyser view. The connection line should then say whether the analyser calibrated itself, the program calibrated it, or nothing did.

Today connectedTo takes a bool. It appends uncalibrated() when the bool is false, and the only distinction it can draw is V2 raw data versus calibrated data. Once the program can calibrate, that bool loses information. I am replacing it with rf::Calibrated, which has ByAnalyser, ByProgram and No. ByAnalyser keeps the bare "model version, port" text. ByProgram appends "calibrated", and No keeps the uncalibrated warning. Every caller that passes a bool has to change. The header now includes rf/calibration.h and rf/measurement.h so the enum and rf::Standard are visible here.

AnalyserTexts gains the strings for the calibrate button and dialog, the cable controls and the raw view toggle. The calibrate button, the cable choice, the loss field and the raw view toggle each come with a spoken form for the screen reader. The order of these strings must match the initializer in analyserPanel(), so I am appending them at the end of the struct. calibrateHow tells the user to connect each standard at the cable's end and to sweep it over the same range and point count as the sweeps to come. sweepStandard gives each standard its own button text with a distinct mnemonic. Tests should check connectedTo for all three enum values, and check that sweepStandard returns a different, non-empty string for each standard.